The client encrypts its link to the company's server and the directory server, but it accepts whatever certificate the server presents. It cannot tell the real server from any other that answers at that name, and it may hand over the password anyway. The built-in profiles should name the company's certificate authority, and the client should connect only to a server that shows a certificate from that authority for its host name. PgBouncer in front of the server must still work. When a server is refused, the user needs a plain explanation they can pass on to IT, not libpq's raw text.

Today `keywordsFor` always sets sslmode to "require" and points sslrootcert at `kNoFile`. libpq therefore encrypts the link and checks nothing about who holds the certificate. `connectBefore` polls against the shared deadline. On failure it stars the password in libpq's message, frees the handle and throws a `DbError`, so only libpq's own wording, or a fallback when that is empty, ever reaches the user.

I want the check to depend on the settings, not be hard-wired. `ConnectionSettings` gains a certificate authority file; when it is empty, behaviour stays as it is now. When a file is named, sslmode becomes "verify-full" and sslrootcert is that file, encoded with `QFile::encodeName`. libpq matches the certificate against "host" and never "hostaddr". That suits the existing scheme of pairing the server name with each resolved address: the look-up stays ours and the name check stays libpq's. With verify-full, libpq refuses before the password is sent, whatever authentication the server asks for next. I keep channel binding at "prefer" rather than "require". Requiring it would turn away servers that still keep md5 passwords, and PgBouncer, which offers no channel binding at all.

The failure message is the harder part. libpq's text for a failed verification is terse and technical. So I split `connectBefore`: it returns the handle as the connect left it, and a separate `failureOf` words the failure. If an authority is set and `PQconnectionUsedPassword` says the server never asked for the password, the failure may be a refusal of the server. In that case I ask `refusalOfUnprovenServer`, using the same settings, addresses and deadline, for an explanation in the user's terms. It probably looks at what the server actually presented; I still need to check how it stays within the deadline. If it returns nothing, libpq's starred message stands, with the old fallback text when even that is empty. A server that did ask for the password had already passed verification, so its failure is something else and keeps libpq's wording. I read `PQconnectionUsedPassword` before `PQfinish`, since the handle is gone afterwards.

An authority file that is missing or unreadable should fail before any connection attempt, with its own message, rather than surfacing as a confusing TLS error. That is `requireReadableAuthority`, called first in `connectToAddresses`. The settings also carry a `serverRole`, such as "the company's server" or "the directory server", so the refusal can say which server failed to prove itself. The default is "the server it should be". Both builtin profiles need the root certificate path and their role, and the header comment describing sslmode needs updating.

Existing callers that build settings without an authority keep "require", so tests against the plain test cluster should be unaffected. The default member initialisers keep aggregate initialisation working for those callers.

For tests, the PgBouncer helper should accept a given certificate and key instead of always generating a self-signed one. A new test should show that a pooler with a certificate issued by the authority for its name is accepted. The same setup with another certificate must be refused with the readable message and without the password being sent. `freeLoopbackPort` moves into the shared test support so other tests can start servers of their own.